The test fake that stands in for the front-end process cannot reproduce one real situation. The front-end sometimes writes its WAV output and then, a moment later, opens a message box titled "Error" that stays until answered. While it is open the program ignores Alt+D, so the next file's decode silently fails and costs it an attempt, though the program keeps running once the box is answered. The fake needs to model this so the test suite can show that a box left open after a successful decode is answered before the next file, with no restart and no retry.

Today the fake knows four decode outcomes: write the output, show an error box, do nothing, or show no window. Its only box is always captioned "vfTool" and appears as soon as Alt+D arrives. Answering it with Enter always kills the process. Alt+D is acted on whether or not a box is open, so a box never swallows a decode. None of this matches a front-end that writes the file and then shows an "Error" box later. That box does not end the program, and while it is open the next Alt+D goes to the box instead of the form.

I'll add a fifth outcome that writes the output the same way WriteOutput does. Instead of raising the box at once, it marks the box as coming. The box opens at the next text set on the window, which is the moment the real box surfaces, after the decoder clears the text boxes. The box caption becomes a per-process field that defaults to "vfTool", so TopLevelWindows reports whichever caption is current. Alt+D while any box is open is dropped and does not count as a decode. That is the behaviour that makes a leftover box costly. Enter closes the box and ends the process only when the caption is "vfTool". After an "Error" box the process stays alive.

I considered leaving the box open and having the test answer it by hand. That would not show whether the decoder itself clears it, and that is the point. I also thought about raising the box at the time of Alt+D, but then the decoder's check right after Alt+D would catch it as a failure. The box has to show up only after the output exists. Making Alt+D ignored for every open box, not just the new kind, also changes ShowErrorBox runs slightly. The existing tests answer that box before sending Alt+D again, so they should probably be unaffected. I still need to confirm that.

The test should run two files through one process. After the first, the output exists, no box is open, and the process is alive. After the second, its output exists too. It should show one start and two decodes, no "Retry:" text on either line, and exactly two Enter keystrokes logged. The decoder side needs matching changes, so that any dialog-class window of our process counts as a box and boxes are answered both before decoding and after the output appears.